Blocks have no native set operations. Users need unique, union, intersect, exclude and difference on blocks, optionally with /case and /skip so that fixed-size records are compared by their first cell. The result should come back as a fresh block with its head at 0.

The block header declares change, put, swap, sort, take and trim, but nothing for set operations. I'll add one entry point, block_set_operation(first, second, op, case_, skip), with op 8 to 12 selecting unique, union, intersect, exclude or difference. unique ignores second. The result replaces first. One function is better than five because every operation runs the same loop: it walks records of skip cells, tests the key against the other block, and tests it against what has already been kept. A hash table over the result removes duplicates without rescanning. The other block uses its own table when it is a hash and gets a temporary table otherwise. Block-valued keys fall back to block_find_index, with only and case set and the skip step.

Edge cases follow. A skip that is not an integer, or is below 1, raises InvalidRefineArg. An op outside 8..12 raises InvalidArg. A partial trailing record is copied as-is. The tables are held while the result grows, so collection must be held off.

Tests should cover each op, show that union is case-insensitive by default, check skip-2 records for unique and exclude, and check the skip-0 error.